When a report figure outgrows its column and falls back to the general number format, it prints the full shortest round-trip digits, so computed results show rounding noise such as 2000000000000.0002 for 2e12. Such figures should print with at most 15 significant digits, dropping trailing zeros.

Today FormatGeneral and AppendGeneral write whole numbers below 1e15 as plain digits. Anything else gets the shortest digits that read back as the same Double, via to_chars in scientific form, and the code then picks plain or exponent notation. That shortest form can carry 16 or 17 digits. Only 15 are faithful for every Double, so a computed df or t prints noise. I keep the existing overload as the 17-digit case and add a digit limit clamped to 1–17. I count the mantissa digits of the shortest form. If there are more than the limit, I reformat with precision maxDigits-1, strip trailing zeros and a bare point, and move the exponent back. Rounding can carry into the exponent (999999999999999.9 becomes 1e+15), so the existing exponent parse has to run after this step.

The whole-number shortcut must apply only when the limit is at least 15, otherwise it would print too many digits. The report column code passes 15 on its fallback paths. Tests should pin the kept short forms, the rounded ones (0.1+0.2 → 0.3, 2e12 noise → 2000000000000), carries, and limits of 3 and 17. t-test reports with huge sizes should also be checked.